Screens made from storyboards are named by two loose string constants, a storyboard and an identifier. Opening one means registering its factory first, instantiating by strings, and dynamic-casting the result, with silent early returns when something is wrong. PlaceAutocompleteVC should be described by a single typed scene that says what opening it yields.

Today PlaceAutocompleteVC has two static strings, kStoryboard "storyboard-addons" and kIdentifier "PlaceAutocompleteVC". Callers such as registerScenes in the search menu pair them by hand. It checks ui::Storyboard::hasScene, then calls registerScene with a factory that makes the class. Nothing ties the two strings together or to the type, so a caller can mismatch them, and a missed registration only shows up as a null that is quietly returned from. The sibling screens (TimelinePlaceSearchVC, TimelineAgencyBrowserVC, iPadEventDetailBubble, LaunchMapInfoController) move to a typed scene constant, and this class should follow so callers can use ui::openScene and get a typed pointer.

I am replacing both strings with one constexpr platform::ui::Scene<PlaceAutocompleteVC> and including scene.hpp. Any remaining readers of kStoryboard or kIdentifier for this class need updating. Where the factory now gets provided probably still needs a look. A test should pin down that opening kScene yields a PlaceAutocompleteVC and keeps the same storyboard and identifier strings.